Opened MPQ archives are tracked by a bare numeric handle that nobody clearly owns. Opening the same archive file twice yields a second, separate handle in the list. Archive ownership should be explicit: the archive list should own each opened archive, and reopening an already-open file should not register a duplicate. Every caller that opens archives, including the benchmark that times ingestion, sort and clear, must follow the new rule.

Today `Run` declares `MpqHandle h = 0`, passes it to `OpenMpqArchive` as an out-parameter, and appends that raw value to `MpqList`. Nothing states who closes the archive, and the same file can be opened twice with two different handles. `OpenMpqArchive` is moving to an owning handle type, `TArchiveHandle`, and `MpqList->Append` now takes ownership of it. Every call site, this benchmark included, has to follow that model.

In this file I declare a `TArchiveHandle owner` and open into it. Before the move I read the raw value with `owner.Get()`, because after `std::move` the owner is probably empty. `h` stays available for the code after `Append`, so the ingestion, sort and clear timing in `Run` need no changes. The failure path still prints the error and exits, and it does so before `Append` is reached. The other call sites need the same edit. The test that opens the same archive twice should now check for `AlreadyOpen`, expect the existing handle back, and find a list count of one.